When a USB synchronisation or a package import fails after the merge has already changed the stored data, the settings page keeps showing what was loaded before. A later save, or a new synchronisation (which saves first), then writes the computer's older workshop name back over the phone's newer one. The error message also does not say that anything was merged. After such a failure, the page should show what is actually stored, and the message should say how much was merged, so that partly merged data never gets overwritten with stale values.

As far as I can tell, the settings controller only reloads its fields after a session or import succeeds. A failure that comes after the merge therefore leaves the page on the values loaded before the merge. A session can fail this late in several ways. The phone can vanish while the computer waits for the acknowledgement. The acknowledgement can arrive empty. The phone's storage can fill up before the response is sent. During an import, a later database can refuse its rows after the settings and masters are already in. In each case the phone's edits are already stored, but the controller still holds the computer's older workshop name and masters. The next save writes that name back as if it were newer. Because starting a synchronisation saves first, retrying makes it worse.

The fix belongs in the controller's failure path. On any failure it should reload the stored values rather than only on success. Its error text should carry the merge summary the sync layer reports, so the user knows data changed despite the error. For a whole-session failure that is "Данные уже объединены" with the record and file counts. For a partial import it is "Часть данных уже объединена". I need to check that the session result carries these counts on failure. The simpler alternative is to refuse to save after a failed sync. I reject it because it would leave the page wrong and block legitimate edits.

To test this honestly, I want the phone side played over a real folder through the real MtpSyncTransport, not through a scripted transport. The TESSARON_MTP_ROOTS environment variable points the transport at a temporary tree, and cleanup has to unset it. The phone thread writes its request and waits for the Host_ file, from which it takes the host id. It then writes the join through a hidden file and a rename, and waits for Result_ and Response_. Then it applies the fault: it removes the folder or puts an empty Ack_. The helpers that wait for uploads and put whole files already exist as local functions in the session test. I'll move them into a shared support header so both tests use them.

The phone's package comes from a separate installation in which the workshop name, a master and a customer were edited after the computer's save. The new values are therefore really newer. The import case needs a database that fails late. A trigger on Customers that aborts every insert does this, since customers are merged after the settings and masters.

There are a few edge cases. The "full" fault needs a small tmpfs, which only root can mount, so that row skips otherwise. The disk fills between writing the join and renaming it, so the computer's response upload is what fails. Timeouts must be generous for the sanitizer build, and only the wait a row is meant to exhaust gets a short limit. The empty acknowledgement error comes from a bounded read, so its message names the buffer size. Each expected message is an anchored pattern, so a changed wording shows up as a failure.

The test should pin down four things: the exact error text including the merge summary, the phone's workshop name on the page, exactly one master listed, and that a save afterwards leaves the phone's name stored.